The code-line decoder is stricter with Pronto and internal-layout input than with plain microsecond input. Pronto marks and spaces, and internal mark words and space words, are accepted only within 10% of one or two RC5 half-bits, while microsecond durations get 30%. A code that the microsecond reader accepts can therefore be rejected when the same timing arrives as a Pronto line. All three formats should accept runs within 30% of a half-bit. When a run is rejected, the error should give the actual range of accepted values rather than a nominal value with "within 10%".

Today `ReadProntoLine` multiplies each burst word by the carrier word and passes the product to `HalfBits` with `HalfBitCarrierUnits` as the unit. `ReadInternalLine` passes mark-word counts (plus one, for the space word's place) and space words to the same `HalfBits`. That function accepts a run when `10 * distance <= nominal`, so 10%. The microsecond path in the timing code uses `HalfBitsOfMicroseconds`, which applies `Tolerance(nominal)`, and the tests there treat that as 30%. The two paths disagree, and the disagreement is in the tolerance, not in the units.

For Pronto I don't just want to change the factor in `HalfBits`. Pronto runs are periods of a carrier, so they can be converted to microseconds. I convert each word with `word * carrierWord * MicrosecondsPerCarrierUnit` and ask `HalfBitsOfMicroseconds`. Then there is one definition of the tolerance and Pronto follows it automatically. To make this work, the timing header exposes the accepted window for n half-bits: a small `TRunRange` with `Shortest` and `Longest`, returned by `AcceptedMicroseconds(halfBits)`. `HalfBitsOfMicroseconds` and the timing file's own `AcceptedRanges` text are rebuilt on it, so the checks and the messages cannot drift apart. The internal layout counts in its own units, so it keeps `HalfBits`, with the condition widened to `10 * distance <= 3 * nominal`.

The messages then have to report real ranges. For Pronto, `ProntoRunExpectation` divides the microsecond window by the period and takes the ceiling of the low end and the floor of the high end. That gives the whole numbers of periods that pass. At carrier 0070 this is "24 to 42 or 47 to 85 periods". The trailing "within 10%" goes away.

For the internal layout I print `ceil(0.7·n·unit)` to `floor(1.3·n·unit)` using integer arithmetic: `(7nu+9)/10` and `13nu/10`. These are exactly the bounds of the new `HalfBits` inequality. A mark run compares `markWords + 1`, so the printed range has to subtract that one. An `offset` parameter does this, which gives 44 to 82 for 64 units, while a space unit of 66 gives 47 to 85.

Edge cases: the Pronto bounds are doubles, so a word that lands exactly on a range end depends on floating rounding. Ceil and floor on the message side should match what the check accepts. The gap between the one- and two-half-bit windows (43 to 46 periods at carrier 0070) must still be rejected. With the wider window, a value like "0029" that used to fail now passes, so any test that relies on it needs a value in the gap, such as "002C". The `units` local in the Pronto loop is no longer needed. `HalfBitCarrierUnits` may become unused here and needs a look.

Tests should pin the boundaries on both sides. For Pronto at carrier 0070 that is 0018 and 002A passing and 0017 and 002B failing for one half-bit, and 002F and 0055 passing and 002E and 0056 failing for two. For the internal layout it is 44 and 82 mark words passing and 43 and 83 failing, and space words 2F and 55 passing and 2E and 56 failing. They should also check the exact new error text for Pronto marks and for both internal messages.